Writing a uuid.UUID is slower than it should be. Each UUID goes through a full attribute lookup for its "int", and the integer is then converted to bytes by a general-purpose routine. UUIDs are common keys and fields, so this cost shows up in every payload that carries them. The goal is faster UUID output with identical bytes and errors. Subclasses, or classes whose "int" has been replaced or whose attribute lookup is customised, must keep behaving as they do today.

Right now uuid_bytes holds the UUID, calls PyObject_GetAttr for "int", and passes the result to long_to_big_endian, which wraps _PyLong_AsByteArray with 16 bytes. When the int is missing, is not an int, or does not fit, it reports unsupported_type. Two costs come with this: a generic getattr, which may run Python code, and a generic byte conversion. The fast path should only read the slot directly when nothing could change what "int" means. That requires three things. The type's tp_getattro must be PyObject_GenericGetAttr. _PyType_Lookup on "int" must still return the standard library's own descriptor, which is cached at fill time from uuid.UUID's dict. That descriptor must be a plain T_OBJECT_EX member, so that uuid_int_offset is nonzero. When the slot is unset, I fall back to the attribute lookup, which raises the normal AttributeError.

I am splitting out a uuid_int helper that returns a new reference. Because of that, uuid_bytes has to capture the type before the call: the UUID may not outlive a fallback lookup, and the type is still needed for the error. I am replacing the byte conversion with long_to_be128. It reads up to five 30-bit digits directly when the value is non-negative and below 2**128, and leaves negatives and overflow to _PyLong_AsByteArray so the OverflowError is unchanged. It assumes PyLong_SHIFT is 30, and I will assert that. Tests should cover:
- ordinary UUIDs, including zero and 2**128−1
- a subclass that overrides "int" with a property
- a class with a custom __getattribute__
- an int slot that was deleted or set to a negative or oversized value, which must still fail the same way